Copying a user type or group into another item keeps only the shared named-item data. A type loses its column layout, and a group loses its members, subgroups and record permissions, so duplicates and edits come out incomplete. Copies should carry everything. A group should also be able to take in the members of the groups nested directly under it.

Right now CTypeItem and CCategoryItem do not override CopyFrom, so a copy runs only CCategory's version. The data each subclass owns is left behind: m_columns on a type, and m_subgroups, m_members, m_recordPermission and m_groupPermissionPrevails on a group. I want each class to override CopyFrom, return early on self-copy, call CCategory::CopyFrom, and then copy its own fields. I use a dynamic_cast on the source rather than assuming its kind, since the signature takes any CBaseItem. If the kinds differ, only the common part is copied. The header comments should say what each override also copies.

For nesting, the group walks m_subgroups and looks each one up with CCategoryList::FindGroup via CUID::FromString. It adds that group's members through AddMember, which probably already skips duplicates. It goes one level only. It skips ids not found in the list and any subgroup that resolves to itself, so a group that lists itself cannot loop or re-add its own members. The source needs an include of ItemLists.h, and the header needs a forward declaration of CCategoryList. Tests should check that the copies are complete, that a self-copy does nothing, that a copy between different kinds keeps only the common part, and that a merge adds no duplicates, ignores missing ids and stops after one level.